The fuzz target's result checks are written as nested if/else blocks with early continues. They state each invariant in a roundabout way, and they add control flow to the harness that has nothing to do with the reader under test. I want each invariant stated directly as one condition, so the checker reads as a list of properties. Nothing about what is checked should change: unused transponder slots stay fresh, used ones stay valid and distinct, and a non-Done import leaves the result untouched. Done results keep their size and skip-count checks, and every record still gets checked.

CheckRecord walks all kMaxTps transponder slots. For slots at or past tpCount it checks that the entry equals kFreshTp and continues. For used slots it makes three separate FUZZ_CHECKs: polarization is horizontal or vertical; symbolRate is at least 100 and frequency lies between 3000 and 12750; and the (frequency, polarization) pair is new in the seen set. The caller of ReadSatelliteTable does something similar. It branches on whether the read is Done, checks result == sentinel otherwise, and in the Done case checks the record count against kMaxSatListRecords and the skip-count sum, then loops over the records.

I plan to turn each branch into an implication, written as "not the precondition, or the property". For a slot, that gives one check that it is either used or fresh, and one that it is either unused or satisfies all of the used-slot conditions joined by &&. Short-circuiting keeps the meaning. The seen.insert call only runs for a used slot whose earlier conditions held, and if any of them fails the check fails anyway. So the set only collects pairs from slots that passed, as before. For the result, "Done or equal to sentinel" replaces the else branch. The two Done-only checks merge into one, and the loop becomes std::for_each over the records with CheckRecord.

One cost is that a failing combined check no longer says which part was violated. For a fuzz harness that seems acceptable, because the crashing input can be replayed. I need to make sure <algorithm> is included for std::for_each, and that CheckRecord is not overloaded, so that it can be passed by name. No new test is needed. The existing corpus replay should behave the same, since the checked properties are identical.